Reads of standard input can only block until data or end of input arrives, so a caller has no way to give up after a deadline. There is also no way to write to standard error through the usual output-writer interface. Both should be possible on POSIX and Windows.

On POSIX, the platform layer hands out a DescriptorReader over fd 0. It loops on ::read, retries on EINTR, and otherwise returns the byte count or the OS error text. That reader has no notion of a deadline, and the base InputReader's new read_until default simply falls back to read, so a descriptor reader would still block. A deadline-aware standard input reader probably belongs with the bounded-input code that build_system_context now includes. So I am dropping the platform-level stdin reader here and in the Windows file, along with its declaration in the platform header. Any remaining callers of system_platform::standard_input_reader still need a look, and the replacement reader must keep the EINTR retry.

For standard error, DescriptorWriter already takes a descriptor, so a writer over fd 2 costs nothing. On Windows, StandardOutputWriter is fixed to STD_OUTPUT_HANDLE instead. Tests should check that output reaches fd 2 and that a stdin read past its deadline returns none rather than blocking.